The source files are formatted inconsistently. The ALSA card mixer code and several others are wrapped at a narrow width, which splits short conditions, case branches, loop headers and constructor calls across two or three lines for no reason. Meanwhile a few files, such as the registry config test, have lines running past any sensible limit. I want the whole tree run through the formatter at one agreed, wider column limit, so that diffs stay readable and nobody hand-wraps code again. Nothing about behaviour should change.

In the card mixer file the code is correct but laid out for a narrow column. Open_mixer breaks its chain of snd_mixer_attach, snd_mixer_selem_register and snd_mixer_load checks at an odd point. Find puts its early `return e;` on its own line under a one-condition if. Both Set_value mute cases in the Card_mixer backend take two lines each. The element loops in Watch and in building the destinations wrap their for headers. The playback_side and capture_side Side constants spill over three lines, the Element_line calls for Speakers and Headphones are split before their name argument, and the one for Wave is split after `push_back(`. The Recording Line initializer also breaks in an awkward place.

There is no bug here. The issue is a style mismatch. The narrow wrapping comes from the formatter running with a smaller column limit than the one the project now wants. Other files show the same pattern in both directions. The virtual mixer's Volume helper and its Values map are wrapped tightly. The registry test's RegSetValueExA assertions carry over-long lines. So the fix is one global reformat at the wider limit, not local touch-ups.

I will apply the formatter's output as it is and not hand-tune individual lines. That means accepting some results that look slightly odd. Short case labels collapse onto one line with their return. The Find loop body becomes a one-line `if (...) return e;`. In the mixer volume test, the continuation of the microphone_source initializer gets realigned even though the constant still wraps. Hand-adjusting these would only be undone by the next formatter run, and consistency with the tool is the point. I also want the wrapped registry assertions to be produced by the tool, with the trailing `0)` on its own line, rather than rewritten into helper calls.

On edge cases: not every long line collapses. The Synth source in the speakers destination still needs a break after `push_back(`, because the Element_line call with MIXERLINE_COMPONENTTYPE_SRC_SYNTHESIZER does not fit even at the wider limit. The Mic loop's push_back stays wrapped too. The Find_line match expression in the mixer front end gets re-broken at different operator boundaries, so I need to check that the parentheses still group the same conditions: each query kind with its own fields, and the SOURCE case still requiring both destination and source to match. Only whitespace moves, so operator precedence is untouched, but it is worth reading once.

Beyond this file, the configuration that sets the column limit has to change with the reformat. Every other source and test file should probably be reformatted in the same pass, so that no file is left at the old width and later unrelated edits do not carry formatting noise. Any editor or CI format check needs a look so that it uses the same setting.

For verification, the build must produce the same program. The existing tests, including the mixer volume tests and the registry config tests whose bodies are being rewrapped, should pass unchanged. A formatting check run in dry-run mode over the tree should report nothing afterwards. That pins down that the new width is the one enforced, not just one applied once.